KopiereAttribute opens the old file by hand and has to remember to close that descriptor itself. Every new early return is a chance to leak it. The rest of the project is moving to descriptors that close themselves. This function should do the same, so the handle is released on every path and the metadata copying behaves as before.

Right now KopiereAttribute calls ::openat with O_PATH | O_NOFOLLOW | O_CLOEXEC on the source name. It builds the /proc/self/fd path from the raw number, reads the xattr names and ACL through that path, and calls Schliesse(o) just before checking fehler. The one early return, taken when openat fails, happens before anything is open, so the code is correct today. It only depends on no one ever adding a return between the open and the close. The other files are switching to an owning Deskriptor from Systemaufrufe.h, made with Oeffne, which probably adds O_CLOEXEC itself. I'll use the same type here rather than a local scope guard, so the project has one idiom.

The descriptor has to stay open for as long as pfad is in use. As a local const Deskriptor it lives until the function returns. That covers the later default-ACL handling too, which keeps it open slightly longer than before but does no harm. The include of Deskriptor.h becomes Systemaufrufe.h. A test should check that errno still comes back when the source is missing or is a symlink, and that attributes and the acl flag are still copied.